The gphoto-backed device agent cannot replace an existing file on the device with edited content. Users who edit a photo and save it back need this to work. A failure partway through must never leave the photo missing from the device. If only a leftover copy under a temporary name survives, it should show up as an added file. Devices that cannot upload or delete should return a clear not-supported error.

The agent already has upload-style transfers, deletes through runDelete, and RenameFile, all run as jobs against the shared camera state. There is no ReplaceFile override yet, so whatever the base interface does by default is what callers get today. That probably means no support at all. gphoto has no atomic overwrite, and renaming on many cameras is unreliable. So the safe order is this: upload the new content under a second name and check it, then delete the original. Next, upload and check again under the original name, and only then delete the second copy. At every step the photo exists whole at least once. A plain "delete then upload" would open a window where it is gone, and a rename-based swap depends on device support I can't count on.

I'll declare ReplaceFile with the usual progress and completion callbacks, plus a static runReplace job body and a replaceOne helper. replaceOne does a single upload-and-verify, and its moved callback reports bytes. Both go in a new gphotoagent_replace.cpp that the build needs to pick up. Edge cases: the device lacks upload or delete (return ErrorNotSupported up front), cancellation between steps, and a failure after the original is deleted, which leaves only the second copy. That copy has to be reported as added. Tests should pin each failure point to a state where the photo is still whole on the device, and check the added-file report.